When an input file holds floating-point samples that are NaN or infinite, the offline render reads them without noticing. The processor then plays them as silence, so the output quietly has gaps and nobody is told. The render should keep track of how many such samples it read from a file, so that the user can be warned that the input was damaged.

The file source's read either pulls channel 0 into the buffer and copies it to the other channels, or reads each mapped channel straight through the pointers built from channelMap. It then advances position. Nothing looks at the values. The SignalSource interface now has a virtual for the count of non-finite samples that defaults to 0, so test signals need no change. Only this reader has to report a real count.

I count right after each read. In the mono-spread case I scan only channel 0, because the copies would count every bad sample once per channel. In the mapped case I scan each pointer once. The check applies only when the reader's usesFloatingPointData is set, since integer data converted to float cannot come out non-finite. Skipping it saves a loop on most inputs. The count goes into an int64 that accumulates across calls.

The caller still needs to read this count after rendering and warn, and that code needs a look. A test should feed a float WAV containing NaN and Inf and check the exact count. It should cover both the mono-spread case and the channel-map case, and confirm that an integer file reports 0.